`assetproc --version` prints only the release number, so someone sharing a conversion cache cannot tell whether two builds convert the same way, and so whether they would reuse each other's entries. The version output should also report the converter's identity, the value that is probably fed into cache keys.

Today `--version` prints exactly "assetproc 1.0.0" and a newline, and the CommandLine HelpAndVersion test checks that exact string. Two builds with the same release number can still convert differently, and only the cache key reflects that. I want the identity the cache uses printed on a second line, "converter identity " followed by the hex digest. Nothing gets a new flag, and the existing first line keeps its exact text.

The test cannot compare against a fixed string, because the identity probably changes whenever the converter changes. So I check the shape with a full-match regular expression: the version line, then the label and lowercase hex digits. I also check the total length against the fixed text plus 64, which pins the digest to exactly 64 hex digits. I print the output when the check fails. The `gffdump --version` check stays exact, because that tool gains no identity line.